Edges drawn while neither a fill nor a line style is active are dropped entirely, so they never count toward the drawing's bounds. A shape whose pen travels through unstyled segments reports too small a bounding rectangle. Bounds should include those edges too. Separately, beginning a new fill while one is open starts the new fill at the wrong point. It should start where the pen was before the previous fill was closed.

Today AddEdge returns early when both fill and line are below zero, so such an edge is never stored. Bounds() starts from Rect::None() and walks only the stored edges_. Each edge's rectangle is its endpoints plus, for curves, the control point, padded by the line width. The unstyled edges therefore vanish from the bounds. I don't want to push them into edges_, because Geometry(), EdgeCount() and whatever builds the shape would then have to learn to skip them. Instead I'll keep a separate unstyled_ rectangle that collects their extents, and seed Bounds() from it. They carry no line, so no padding applies to them. To avoid repeating the endpoint-and-control-point logic, I'll factor it into a static EdgeBounds and use it in both places.

The header comment on Bounds() needs updating: it now returns None only when nothing at all was drawn. Separately, BeginFill calls EndFill, which probably adds a closing edge and moves the pen. I'll save penX_ and penY_ before that call and restore them after.

Tests should check three things. A move-and-line with no styles should still widen the bounds. An unstyled curve's control point should count. A second BeginFill should start from the pre-close pen position.